Errors raised by our own dataset, such as a missing field, a closed dataset or an empty required field, are matched by their message text and often end up in generic boxes. They should get the proper Portuguese boxes. A missing field in particular should tell the user to update the database. Separately, internal program errors like std::invalid_argument or std::out_of_range are wrongly reported as the user's bad input.

Today TraduzExcecao sends every DataSetError through TraduzErroAcessoDados, which only recognises errors by their message text. That text is Portuguese and user-facing, so it is a fragile key. The dataset error type is getting a kind, plus the names of the dataset and field involved. I'm declaring a TraduzErroConjuntoDados in this header next to the other translators, with a forward declaration of DataSetError so the header does not pull in the dataset. It switches on the kind. FieldNotFound builds the structure box from the field and dataset names. The closed, not-editing, empty-table and required-field kinds get their own attention boxes. InvalidValue goes to TraduzErroConversao. Other falls back to TraduzErroAcessoDados, so text-matched cases like "Key violation" and an empty message keep working.

I'm also dropping std::invalid_argument and std::out_of_range from the conversion branch. Those come from the program itself, so they should reach TraduzOutroErro and not be blamed on what the user typed. Tests should raise each kind for real on a ClientDataSet and check the exact boxes. The invalid_argument and out_of_range cases need updating too.